When stats run over the store with no limits given, each reading should be judged by the meter's own PASS/FAIL verdict, the same way stats over a saved log judge it. Part records carry no meter verdict, so they should count as neither pass nor fail. Today the verdict reaches the stats only if the comparator text arrives in exactly the form the reader expects. The values query also sends more columns per row than stats use. Stats over the store should give the same pass and fail counts as stats over a saved log.

Right now valuesSql builds a UNION ALL of records and readings that returns five columns: ohms, a comparator, t_ms, meter_serial and seq. Records fill the comparator with an empty string, and readings pass their comparator text straight through. valueFromQuery keeps the comparator only when the cell holds a QByteArray. If the driver hands back that text in any other form, the verdict silently becomes empty and stats count nothing as pass or fail. meter_serial and seq also cross to the program on every row, but they only matter for the ordering.

I want the query to return just what stats read: the value, the verdict as a small integer, and the time. On the readings side a CASE maps 'PASS' to 1, 'FAIL' to 2 and anything else to 0. Records always give 0. valueFromQuery then reads the number with integerOf and turns it back into shared "PASS", "FAIL" or "none" byte arrays, so it stops depending on how the driver types text. The union becomes a derived table aliased v, and the outer select projects three columns. The sort still has to use t_ms, meter_serial and seq. The old positional ORDER BY 3, 4, 5 cannot point at columns the outer select no longer projects, so the outer query orders by name against the inner columns. The record-only path is wrapped the same way so both shapes return the same columns.

Records and readings marked "none" both come out as "none", and that counts as neither. A test should write readings with PASS, FAIL, PASS, none, PASS, plus one part record marked PASS. It should then run stats with no limits and expect n of 6, 3 passes and 1 fail.